When the monster editor saves onto its FTP copy and uploads monster2.txt, a large upload gives no sign of life. The progress bar does not follow the bytes being sent, and the window's buttons do not look disabled even though they do nothing (a close is refused meanwhile). It looks stalled. The upload should show its progress, starting empty and filling as the file goes out, and every button should look as disabled as it really is. A failed upload should still keep the saved file and explain what happened on the server.

Today UploadCopy calls UploadServerFile on the copy's File1 and learns only whether it succeeded. While the bytes go out, nothing drives the prgProgress bar. On a slow link the window sits still, and its xpcmdbutton controls look usable even though a close is refused. On failure it renames the file to a "monster2-not-uploaded" private name and says flatly that nothing on the server changed.

I route the upload through the shared server-change path the player and account editors move to as well. ChangeServerFiles takes the list of files, the AskStoreInPlace callback and a progress sink. An UploadDisplay scoped around the call ties that sink to prgProgress and, probably, handles the disabled look of the controls. Building progress into the save itself would be a second copy of logic the other editors now share. The failure box gains ServerChangeFailureText, because with a store-in-place fallback "nothing has changed" is no longer always a given. That text comes from the outcome rather than from a fixed sentence. On a refused upload the user now first sees "Upload Cannot Be Made Safe..", then "Upload Failed..". The read-only failure test should expect two boxes in that order.

Some edge cases need care. Over loopback the bytes can all leave in one go, so intermediate values are not guaranteed. The test should only require that the bar shows both 0 and the full value. The bar is also used by the save's own rows, and I am not certain it is never driven otherwise. So the test filters on a maximum of 1000 when recording values. That is only correct if UploadDisplay scales to 1000, which I still need to confirm.

For the test, I add a throttled server fixture at 64 KiB per second and a monster file of about 4000 rows, so the transfer takes long enough to watch. I connect to valueChanged and, while the maximum is 1000, record each value and collect the object name of any xpcmdbutton enabled at that moment. After Save, the window reports Saved, the remote begins with "2000,SLOW,", the bar showed 0 and 1000, and no button was enabled. The kept-file assertions in the failure test stay unchanged.